When the virtual board recognises a heard word, it works out the word's pattern in a slightly different way than when it records a word. A command recorded from some audio may therefore not match that same audio heard later. Matching should hear a word exactly as recording does: same noise level, speech detection, word-length cap and pattern. Recorded commands should then match reliably.

Today `MatchHeard` repeats the hearing steps by hand. It picks the noise level (`EstimateNoiseRms` under the auto-threshold option, otherwise `threshold * 10.0`), runs `FindSpeech`, clips the span to `buffSize / 2` samples and calls `ComputeTemplate`. The recording path in `Hear` does much the same, but it passes `FPcm.size()` as the limit to `ComputeTemplate`. `MatchHeard` passes `~size_t(0) >> 1`, which is in effect no limit. That mismatch is the cause. Because the two copies were written separately, they can drift apart. I could just change the limit argument in `MatchHeard`, but the next edit would split them again. So I am moving the whole sequence into one `voicefeatures::HearWord` helper. It takes the samples, an optional manual threshold (`nullopt` means auto-level) and the word-length cap. It returns the clipped word, its pattern and the noise RMS, and both `Hear` and `MatchHeard` will call it.

The helper now gets the raw threshold, so it has to do the times-ten scaling itself. I need to check that it does. When no speech is found, `MatchHeard` used to return 2 straight away. Now the pattern comes back empty, and I rely on `PrepareTemplate` rejecting empty data, or `frames <= 0`, to still return 2. That needs a look. `Hear` still reports the noise level in its log, so it will read it from `noiseRms`. A test should feed the same samples to `Hear` and then to `MatchHeard` and check that the word matches with the same frame count. It should also check that silence still gives result 2.